When a hotkey is refused because there is no room to nest another command, holding the key down lets its repeats pile up in the keyboard buffer. Each one beeps in turn, so the beeping goes on long after the key is released. Refusing a held key should clear its waiting repeats too, so the beeping stops soon after release. Any different key typed after it must still arrive.

Right now, when HotKeyRoomToNest() fails, HotKeyDispatch plays two Beeps of kHotKeyRefusedMs each and returns true. Nothing else is consumed. A held key repeats faster than those two beeps last, so the BIOS keyboard buffer fills with copies of the same key. Each copy is later dispatched, refused and beeped again. After refusing, I'll peek at the keyboard BIOS queue and read off entries as long as they match this key, comparing both Ascii and Scan from BiosKeyOfCode(key). I'll stop at the first entry that differs, so a different key and anything queued after it survive, even a later press of the same key that comes after it. I'm only dropping entries from the front of the queue. Searching the whole buffer would reorder input or lose deliberate presses. The dispatch path that runs a handler stays as it is.

The test fills the text settings stack until nesting is refused and queues five F1s, then 'c', then F1. It should see F1, then 'c', then F1, with an empty buffer at the end and no handler calls. That pins down both the draining and where it stops.